When a runtime error appears, the "Mostra ERRORE.LOG" button often does nothing. If the desktop has no program for the log, the click fails silently. If the log could not be written at all, there is nothing to open. The dialog also pulls focus back to "TERMINA" on every repaint, so Tab and the mouse cannot move it. Programs started from the application are never reaped and linger as zombies.

The user should always be able to read the report, either in the desktop's viewer or, failing that, inside the program. Focus should behave as it does in any other dialog.

Today the open-file hook installed by installErrorDialog calls spawnDetached with xdg-open. spawnDetached reports success as soon as posix_spawnp starts the child. Its one waitpid with WNOHANG runs right after the spawn, so it almost always finds the child still running, and the zombie is never collected. The "Show log" button calls openWithDefaultProgram and ignores the answer. If xdg-open starts but exits with an error because no program handles the file, the user sees nothing. The handler also writes the report and silently drops a failed write. The dialog then opens with a logPath that points nowhere.

To know whether xdg-open failed, I have to watch it for a while. It can do one of three things: hand the file to the desktop and exit at once with status 0, run the viewer itself and block until the viewer is closed, or exit at once with a non-zero status. Only the last is a failure. I'll poll waitpid with WNOHANG every 0.05 s for up to a given number of seconds, defaulting to 2.0. A clean exit counts as success, a non-zero status or a waitpid error as failure. A child still running after the wait counts as success, because it is probably the viewer.

A still-running child must not become a zombie later. Keeping a static list of pids and pruning it with WNOHANG at each new spawn covers both spawnDetached and this path. I considered a SIGCHLD handler instead, but it could reap children that other code waits for. A lazy sweep is enough here.

When the viewer fails or there is no log file, I'll show the text in a modal read-only box with a multi-line field in Courier New. The text is the file's contents if it can be read, else the in-memory report. For that, the dialog request has to carry the report itself plus a note about where the log ended up. The handler must write through a helper that falls back to the user's state folder. That helper returns an empty path only when both writes fail. The caption is the path, or the bare log name when there is no path. The bytes are code page 850 with "\r\n" lines and a trailing end-of-file byte, so I'll strip trailing 26 and NUL bytes and pass the rest through oemToAnsi before showing it. The note, when present, goes above the text. The button's lambda can capture req by reference, since the dialog is modal and req outlives it.

The focus bug comes from bPainted calling SetFocus on the quit button on every paint. I'll keep only the gradient in bPainted and move the focus call into the dialog's bInit, which runs once. It returns false, probably so the dialog does not then put focus on its first control.

Tests should pin down several behaviours. logTextForDisplay drops trailing 26 and NUL bytes and converts the rest. It keeps everything before them, including "\r\n". writeErrorLog falls back to the state folder and fills the note when the first folder is read-only, and returns empty when neither folder can be written. For the viewer, a stub xdg-open early on PATH that exits 1 should give false, one that exits 0 should give true, and one that sleeps longer than waitSeconds should give true and leave its pid to be reaped later.